The detailed-table tests cannot tell a close that left the data file untouched from one that rewrote it with identical bytes. Comparing content alone hides needless saves. Tests need a way to check that a file was neither written nor replaced, and not merely that its bytes match.

This test support header already has an inotify-based counter that watches a path and counts saves, noting renames. A comparison of bytes alone cannot separate "not saved" from "saved again with the same contents". A save renames a new file into place, so a new save gives the path a new inode even when the bytes are identical. I want a small value type holding a file's bytes and its inode, read through QFile and stat, with defaulted equality. Then one EXPECT_EQ against an earlier snapshot says both "same contents" and "not replaced", and a test can also assert that a later save changed the inode.

Edge cases: if the file is missing, the bytes stay empty and the inode stays 0; if it is only unreadable, the bytes stay empty but stat still fills in the inode. The detailed-table test should assert a nonzero inode after the first opening so a failed stat cannot pass silently. The header needs sys/stat.h. The test should pin down three things: an unchanged snapshot with zero counted saves after a sort, resize and re-tick; a new inode once a category is left unticked; and a pending edit made elsewhere being saved when the table closes.